When printing ends, the view tries to go back to its own draw engine. If that engine can no longer be selected, the failure is ignored, and the window is left without a working engine and gives no sign of it. The window should keep drawing and the user should be told.

Today OnEndPrinting calls MakeCurrent, then calls m_device->SelectDrawEngine with GetEffectiveEngineType() and m_clientDC and throws the result away. The printing path had swapped in the software engine for the pages. If the view's own engine cannot be selected again, for instance because its context is gone, nothing falls back and nothing is reported. The window then redraws with no usable engine. My fix is to check the return value. On failure I select GLVE_SOFTWARE on the client DC, since it needs no context, and I skip that step when the wanted type already was software. I keep the view's preferred type as it is, so a later engine change tries the view's own engine again. I also update the header comment on OnBeginPrinting and OnEndPrinting to describe this.

I report the failure through GetMessageSink with IDS_CANNOT_SELECT_ENGINE. I don't show the box inside the printing teardown when a window exists. When m_window exists I post the message as a task so it appears once printing is over, and I call it directly only when there is no window. m_dirty, m_printing and the invalidate stay as they are. A test should make the reselect fail and check three things. The software engine is selected. Exactly one error message is shown, and it is deferred when a window exists. m_printing ends FALSE.